The user grid in the password dialog shows row numbers in its left header. The other document grids of the program use a slim row indicator instead. It marks the current row and shows when a row is being edited. This grid should match them, so the program looks and behaves consistently.

Today UserGridModel::headerData answers only horizontal sections with the column names. Everything else, including the vertical header, goes to QAbstractTableModel's default, which gives row numbers. So the dialog's grid shows 1, 2 down the left side, while the document grids show a marker for the current row. I plan to answer vertical sections with the shared RowIndicator::text for the record set and the section, centred. The indicator logic then stays in one place instead of being copied here. Horizontal sections outside the column range now return an empty value.

The header only repaints when told to. I will emit headerDataChanged over all rows whenever the record set's current row or state changes, and guard against an empty set. The test should check several things: "▶" on the first row at start, a 16-pixel header, and "I" on the second row once it becomes current and is put into edit. It should then cancel afterwards. The header width probably still needs setting in the dialog.